In the derby batter pick screen, the roster rows are spaced too tightly. The list shows nine rows at a time (PICKROWS), but at the current spacing they do not line up with the window drawn for them. The scroll that eases the list into place when the highlighted row moves off-screen uses the same wrong spacing, so it is also off. The rows should sit at the pitch that fits nine rows in the window. That spacing should come from one shared definition, so the drawing and the scroll cannot drift apart again.

Right now this file keeps its own ROWHEIGHT of 26 as the roster list's pitch. It is used in two places. follow() uses it to turn a change in ps.first into a pixel offset added to ps.scroll, which then eases off by EASEPIXELS per tick. draw() passes it to DrawDerbyList as the row pitch. Nine rows at 26 pixels do not match the window the list sits in, so the rows are spaced too tightly. The number also lives only in this file, while the window and PICKROWS are defined with the derby pick declarations.

I could bump the local constant to 28 and be done. But the pitch belongs with PICKROWS, because together they describe the window: nine rows at this pitch. So I am putting DERBYLISTPITCH = 28 in the shared header next to PICKROWS and deleting ROWHEIGHT here. Both follow() and draw() will read the shared value, so the scroll offset and the drawn spacing always agree. Any other code that lays out or hit-tests this list should probably use it too, and I still need to check for that.

The scroll jump is now a multiple of 28 rather than 26. With an ease of 3 pixels per tick, a one-row jump still does not divide evenly, so I need to confirm the scroll settles exactly on zero without overshooting. LASTFIRSTROW and the arrow placement do not depend on the row pitch, so they stay as they are. A test should pin down two things: a one-row move off the edge adds exactly 28 to ps.scroll, and the ninth visible row ends inside the list window.